The client table tests feed the table hand-written byte arrays for the things the server sends, such as a finished alarm-clock item, a game end and a player's ready signal. One test also assembles the expected settings-accept request byte by byte from the user name. These literals repeat knowledge of the wire format that the core message builders already own. They are hard to read, and if the format ever moves, the tests and the real code can drift apart without anyone noticing. The tests should express these messages through the shared builders so their intent is plain.

In the test file, the turn-clock test sends {133, 3, 0, 1, 0, 0} and {133, 3, 0, 2, 0, 0} to mean "an alarm clock landed". It sends {22, 0} for the game end. The start-button tests send {18, 2} for "seat 2 is ready". The press test then builds Bytes{112, 1} and pushes each character of "tester" onto it to get the expected GameSetAccept request. None of this says what it means. A reader has to know that 133 is a target-done broadcast and that 3 is the alarm-clock item. Other code that is changing at the same time, a screenshot driver and the scripted server client, already uses GameMessages and RoomMessages helpers such as TargetDone and GameSetAccept. So the tests are now the odd ones out.

My plan is to include core/GameMessages.h and core/RoomMessages.h. The target-done literals become GameMessages::TargetDone(modDaoJuDefine::DJ_NAOZHONG, 1, 0, 0) and the same with 2. The end becomes GameMessages::End({}), and the ready messages become GameMessages::Ready(2). The expected request becomes RoomMessages::GameSetAccept("tester"), which lets me drop the local loop. I'd rather call the builders than add named constants in the test. A constant would still hand-assemble the layout. The builders are what production code uses, so a test against them checks that the table parses what the sender actually produces.

I need to check one thing before I trust this. Each builder must yield exactly the bytes the old literals had, or the tests would quietly start checking something different. DJ_NAOZHONG must be 3 and must sit at the second byte. End with an empty list must give 22, 0 and nothing more, probably a zero count. Ready(2) must give 18, 2. GameSetAccept must give 112, 1 followed by the raw name bytes. I'll read those builders in core before I switch over. The Remove messages in the turn-clock test still come from the local RemoveMsg helper, and I leave that alone here.

The tests should keep pinning down the same behaviour as before. Two alarm clocks must shorten the next ten turns, and that must carry across an End and a fresh Deal. A ready seat must start the start-button countdown, which still reads "可以开始 29" after one tick. Pressing start before the settings are known must send exactly one accept request for "tester". Only how the inputs are spelled changes, not what is asserted.